A toast that is already showing when a list dialog opens gets hidden behind the new list. That toast reports the result of an earlier action, so the user should still be able to read it after the list opens over the screen. The toast should stay on top of the newly opened list.

The test class already exercises list dialogs opened from a MainCalendar screen: failed loads open nothing, empty answers open an empty dialog, closing, and menu items. None of these checks how an open list interacts with a toast on the same window. The likely cause is that opening an OverlayDialog raises it above every other overlay, so a toast shown earlier ends up underneath. The fix belongs where the list dialog or overlay ordering is handled, and that code still needs a look. The simplest rule is probably "toasts always sit above dialogs," rather than raising only toasts created after the dialog.

The test should show a text toast through textToast first and wait with QTRY_VERIFY until toastOnTop reports it on top. It then opens a stack through openStack with a single appointment, confirms the dialog is open, and checks right away, without a retry, that the same toast is still on top. That shows the toast is still on top right after the list opens, without waiting for it to come back. I also register the new slot in the private slots list.